When a re-lookup of an own item's delisting time fails, the failure text currently replaces a good time we already had, so the item loses its place in the plan. A known time should survive a failed lookup, with the failure noted alongside it. Each time should also record when it was found, so stale times can be told apart.

Right now WithTimes copies whatever text the lookup returned into item.delistText, whether it is a real time or a failure message. So a transient failure on a "lookup all" wipes a valid 下架时间 that was found earlier. OwnItem now carries foundAt and failure, so WithTimes needs the moment of the lookup passed in as an extra parameter. I tell a time from a failure by checking whether TextToDateTime gives EarliestDateTime(). For a real time I set delistText, stamp foundAt and clear failure. For a failure where the existing delistText parses as a time, I keep that time and its foundAt and put the text in failure. Otherwise the failure replaces the empty or earlier failure text, as before.

Empty results and ids missing from the map are skipped and leave the item as it was. The callers of WithTimes need updating to pass the current time, and persistence probably has to store the new fields, given the schema bump. Tests should pin four cases: a new time overwrites and stamps foundAt, a failure next to a known time keeps the time and sets failure, a failure with no known time replaces delistText, and an empty result changes nothing.